The table of watched-folder paths, keyed by file handle, goes stale. It is filled when a folder is watched but is not updated when folders are renamed or deleted. Events about folders that are already gone can then resolve to outdated paths. The table should track the renames and deletions as the notification thread handles them.

Today `folderPaths_` maps a folder's file-handle bytes to its last known path, guarded by `folderMutex_`. It serves as the fallback when `ResolveDirHandle` cannot open a handle because the folder is gone. As far as the comment says, the entry holds the last known path of a watched folder. Nothing here moves it when the folder is renamed or drops it when the folder is deleted. A later event naming that handle can then map to the pre-rename path, or to a folder that no longer exists, and we would act on the wrong place.

I'll add three members that the notification thread calls as it handles events. `FolderRenamed(from, to)` rewrites the stored paths. It probably has to cover descendants under the old prefix as well, since their handles are unchanged. `FolderDeleted(path)` drops the entry and probably its subtree. `FolderKnown(path)` lets the handler check whether a path is tracked before it decides how to treat it.

Each of these takes `folderMutex_`, because other threads read the table. I'll reword the comment so it states the invariant: a path is current as of the last event handled. The event-handling code in the implementation file still needs a look so it calls these at the right points.

Tests should check the following:
- An event arriving after a rename resolves through the fallback to the new path.
- A descendant folder's entry moves along with its parent.
- A deleted folder is no longer reported by `FolderKnown`.
- A prefix match does not catch sibling names, so renaming "a" leaves "ab" untouched.